Bullets in RTF lists that use a Wingdings font (charset 2) do not come out as the characters the glyphs stand for. A WordPad document's arrow and tick bullets should read as ➢ and ✓, and a pntext run of \'d8\'a7 in Wingdings should give "➢▪" and a tab. Readers need the real bullet shapes, not generic ones or wrong characters.

The reader already maps Symbol-font bytes, such as \'b7 to U+2022, through some symbol code page that fontcharset 2 selects. Wingdings is the same charset, so its bytes need their own mapping, chosen by font name. Inside the font table, though, CodePage() returns whatever the font's \cpg or charset implies. For a charset-2 font that is probably the symbol code page, so the font's own name ("Wingdings;") would be decoded as symbol glyphs. Then the name never matches, and a font-specific mapping could never apply. I'll compute the code page as before, and when it equals kSymbolCodePage inside an open font-table entry I'll fall back to ansiCodePage_, since the name is plain text.

The Wingdings-to-Unicode table itself probably lives elsewhere and still needs a look. A text-case test should pin \'d8 to U+27A2 and \'a7 to U+25AA, with the tab kept. The LibreOffice comparison list needs an accepted difference for wordpad-formatting.rtf, where LibreOffice prints plain bullets but the reader now gives ➢ and ✓.